When a utility's link carries blanks or a line break around it, the download button refuses to open it and says the link is not a web address. This happens with the last record of a catalogue list saved with a final line break. Such surrounding whitespace should be ignored, and the trimmed address should open. A line break inside the link should still be rejected.

Today isWebAddress turns down any link that holds a control character, and also any link whose trimmed form differs from itself. utildlbtn_Action passes utillink to it as it stands. So "http://example.com/tool.zip\r\n" or a link with a leading space gets the "not a web address" message. A final line break in a saved list leaves exactly that on the last record. I could relax the check to ignore whitespace at the edges, but the URL passed to openUrl would then still carry it. Instead I trim once in utildlbtn_Action, check the trimmed string, and open that same string. isWebAddress then drops its trimmed-versus-untrimmed test and keeps only the control-character test. A CR/LF inside the link still fails that test, and trimming does not remove it. The refusal message still quotes the original utillink, which is what the catalogue holds.

The data-driven test in this file has to follow. "final line break" and "leading space" now expect the link to open. A new "line break inside" row expects a refusal. The comparison of what the platform opened uses link.trimmed(), which pins down that the browser receives the trimmed address and not the raw one. The existing rows, such as the bare path, another scheme and a missing host, keep their expectations. I should still check whether isWebAddress has other callers that relied on it rejecting surrounding blanks.